When the OSC control receiver cannot bind its UDP port, callers get only a text explaining why. They have no system error number, so they cannot tell "address in use" from "permission denied" or other failures without parsing the message. Callers should be able to get that number, with 0 when there is none.

Right now the constructor builds an IpEndpointName from the address, or from ANY_ADDRESS when the address is null. It creates the UdpListeningReceiveSocket and enlarges the receive buffer, all inside one try. Any std::exception is caught and its what() text is stripped of its line end and stored in bindError_; socket_ stays null, so isBound() is false, unless the throw came from enlargeReceiveBuffer after socket_ was set. oscpack's exceptions carry only that text. The errno left by the failing system call is the only place the numeric cause survives. So I clear errno before the try and copy it into a new bindErrno_ member in the catch, exposing it through an int bindErrno() accessor. The header comment also has to describe it.

There is an edge case. If the failure is not a system call, for example a bad address string or a throw from enlargeReceiveBuffer, errno may still be 0. It might also hold something unrelated that a library call set along the way. I accept that and document 0 as "none". bindErrno_ defaults to 0, so a successful bind reports 0 as well. A test should bind a port that is already held and check that isBound() is false and that bindErrno() equals EADDRINUSE. It should also check that a successful bind gives 0.